The inspection tool lists an updater file's entries, but it cannot say what the updater itself would decide of each one against a verification list, or what checksum it computes. I want each entry's outcome and checksum shown per entry, in text and JSON, using the updater's own outcome names.

Today this header declares the plain listing: PrintEntries and EntriesJson give index, name, offset, size and position. There is nothing that carries an entry's verification result. To report what the updater would do, I run its own CheckEntry per entry via a facts-side Check, which stores the VerifyOutcome and a hex digest in EntryFacts. Calling the updater's code directly, rather than reimplementing the comparison in the tool, keeps the tool's verdict from drifting from the updater's. An entry whose data cannot be read whole gets an empty checksum, shown as "-" in text and null in JSON.

For printing, I split the heading from the per-entry line so that each line can be printed right after its entry is checked. Whatever gets reported about that entry then follows its line, instead of the whole table coming only at the end. OutcomeName uses the enum's spelling in both outputs and keeps them consistent. A test should cover each outcome's name, the "-" and null forms of an unreadable entry, and the JSON fields.